TopJob handles store-write failures in two places: once while processing an answer and once when the job closes out. Each place has its own copy of the error handling, so the two can drift apart. The same error messages and the same end-of-job behaviour should come from one place, so that a later change to how these failures are reported only has to be made once.

Right now handleAnswer and complete each open a StoreWrites::Scope on m_ctx.storeWrites() and run their work inside it: processAnswer(text) in the first, finish() in the second. Each catches FlattenXml::XmlError and SqlUtil::SqlError and calls failWith with the same wording. That is "返回的数据无法读取" plus the message for XML errors, and "保存数据失败" with the SQL statement in the debug detail for SQL errors. Then each returns. The two blocks are line-for-line copies. I'll pull them into one private helper that takes the step as a std::function<void()>, runs it inside the scope, and returns false when it has already called failWith. That lets both callers keep their early return. The header needs <functional>. A template would avoid std::function, but both callers are cold paths, and keeping the helper out of line keeps the header simple.

The behaviour has to stay the same. handleAnswer must still skip ++JobDone when the step fails, and complete must not reset m_running, hide the panel or emit completed(). The scope still wraps only the step, just as before. Tests should cover both paths. A malformed answer and a failing SQL write should each produce the same messages as today. When finish() throws, completed() must not be emitted.